The trim-tag lookup exists twice. The trimmer builds its own keyed table and longest-entry length, while tests go through a separate free function that scans the enabled list linearly. The two can drift apart. I want one shared lookup that both the trimmer and the tests use, and that also reports the longest entry.

Right now TrimRun's constructor copies EnabledTrimTags into enabled_. It then fills a KeyTable<int> keys_ with TrimKind for each tag and keeps longest_ as it goes. KindAt uses longest_ to bound the head it reads, and it hashes the key into keys_. Separately, the public IsTrimTag(enabled, key) walks the vector and calls TrimKind on a match. So the kind rule (2 when the second character is '/', else 1) is shared, but the lookup is not. The test exercises the linear path, and the trimmer runs the hashed one. I plan to fold the table, the longest length and the kind rule into one object built from the enabled list. It will offer IsTrimTag by key, an overload that takes the precomputed hash from keyBuffer_, Longest() and empty(). Then TrimRun holds just that object, and the standalone TrimKind and the old free function can go.

KindAt must keep its guard that rejects keys longer than the longest entry. It must also keep returning 0 when the tag name goes on past the key. TakeTag's empty-list shortcut now asks the object instead. The test builds the object from EnabledTrimTags() and checks that "<B>" gives 1, "</B>" gives 2 and "<A>" gives 0. It also checks that Longest() is 4, from "</B>" and "<TD>", and that trimming output is unchanged.